Several test suites point their missing-file tests at the shared system temp directory, or make and remove temp directories by hand. Because of that, runs can collide or be affected by stray files other processes leave there. Each such test should work in a private scratch directory of its own. Separately, the "every shot slot is free at battle start" check calls the slot-freeing helper directly. It should prove that starting a battle itself clears shots left over from the last one.

Right now AMissingBattleEffectStopsOnceWithTheMessage does a chdir to "/tmp" and depends on the effect file not being there. That fails if something else left such a file, and it shares state with every other run. The particles test makes its own mkdtemp directory and rmdirs it at the end, and the device tests do the same kind of thing with mkstemp under /tmp. I want one shared helper header for the tests, run_util.h, which gives me a fresh temp directory through MakeTempDir() and a scratch location through ScratchDir(). Every test then uses it the same way and none of them handles cleanup itself. Whether that helper cleans up the directories is something I still need to confirm. The particles test's manual rmdir goes away.

The shot-slot test lives in the Shots suite and calls FreeAllShots directly, so it never shows that BattleInit does the clearing. I'm moving it into the Battle fixture. It calls BattleInit once, marks a few slots as kShotActive or kShotCoasting on every tank and robot, then calls BattleInit again and checks that every shell, bullet and missile slot is back to kShotFree. That pins the behavior that actually matters: leftovers from the last battle must not carry into the next one. The version in the Shots suite is deleted so there is one owner for this check.